Reading a model allocates a separate string for every name, property text, texture and export history. That is many small allocations per model. The texts should be read without each one owning its own copy. The viewer's texture lookup beside the model must keep finding textures from those texts.

Today TextureBesideModel takes a const std::string& texture. It builds the file name by wrapping FileNamePart's result in a std::string and passing that to QString::fromStdString. The model's text fields are becoming std::string_view, pointing into the model's one buffer next to the arrays, so a material's Texture is no longer a std::string. I'm changing the parameter to std::string_view. I'll convert the part returned by FileNamePart straight into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. That drops the temporary std::string and needs no null terminator, which a view doesn't promise.

The texts are UTF-8, since the reader turns the file's Latin-1 into UTF-8, so fromUtf8 is the right decoding. The lookup itself stays as it is: the name as written plus ".dds", then the same name lower-cased, each under "textures/". Callers that pass a material's Texture should still compile, though each caller still needs a check. A test should confirm that a texture named with Latin-1 characters resolves to the same path as before.